When the program fails to start, the message tells the user to copy the backup over Ruzi_Tessen.mdb for almost every failure. That includes failures where the database file is fine. In those cases the copy throws away every draw and prediction entered since the last compaction. The advice also never says to keep the broken file first.

Start messages should say why each file cannot be used. They should offer the put-back steps only when the database itself is unusable and the backup works. They should hint at a wrong DB_PassWord where that applies.

A backup still hard-linked to the database should not stop the exit backup. Instead the user should be warned, and the exit should separate the two files.

Today a failed start ends with one box whatever the cause. After the step name it says the backup was kept as it was, gives the backup path, and then gives a hint: close the program and copy that file as Ruzi_Tessen.mdb. The test matrix expects that hint for a damaged file, a refused schema step, unreadable stored predictions, and a statistics failure. It also expects copying the backup to give a clean start in each of those cases. The trouble is that a refused schema step or a failed statistics pass leaves a sound database. Following the advice there replaces good data with an older copy. The hint also says nothing about keeping the damaged file, and nothing about what the backup lacks.

The cause is that the box only knows which step failed, whether the fault is a resource problem such as busy, full or read-only, and whether the backup is usable. It does not know what state the database file is in, nor why the backup cannot be used. I will have the failed start look at both files and tell them apart: missing, unreadable, cut off, not a database, wrong key, incomplete (tables or queries missing), or damaged by an integrity check. The box can then name the cause for the database file and give its path. Only when the database is unusable and the backup is complete does it add the put-back steps. Those steps are to rename the bad file, for example to Ruzi_Tessen.mdb.damaged, then copy the backup in. A last line says the backup holds the last compacted exit and nothing entered after it. If the backup is unusable too, the box says so, with its own reason. When the file is sound, only the "kept as before" line remains and the test marks put-back as not helping.

I could simply drop the hint for the schema and statistics steps. But that would still tell nothing to a user whose file "is not a database" versus one whose key is wrong. The same reason text is also needed by the recovery messages, so a single description of each state serves both.

The recovery boxes change along the same lines. The source and destination paths move to their own lines. Any file kept aside, or left under its own name because it could not be renamed, is listed with its reason in parentheses, for example that it is cut off. The fresh-start box no longer calls the old backup "the history" or tells the user to rename it. The file did not open, so that advice cannot work. Each kept-aside file is listed with why it failed. When the reason is the key, the box says DB_PassWord may be wrong and names the settings file. The test still shows that, with the key corrected and the file renamed by hand, the next start has everything back.

For a backup hard-linked to the database that could not be separated at start, the current code gives up compaction and backup at exit under the title "バックアップ保護". That leaves the two files joined and the user unprotected for another session. I would rather say plainly, under "バックアップ警告", that this session's changes are also written into that file and that the exit backup will separate them. The exit then rotates normally.

The tests should pin the exact texts, titles and styles, 48 for the failure boxes and 64 for the restore notices. A shared helper should do the put-back as the box now describes, renaming first and then copying. For the hard link, the test adds an item and closes. It then checks that the backup is a separate, complete file that differs from the earlier bytes, that no compaction copy remains, that the stored list has all three entries, and that the next start is silent.